In the formula editor's command list, a command's parameter is only asked for when the user clicks its "Parámetro" cell. Clicking the command's name, or anywhere else on the row, does nothing. A click anywhere on a command row should ask for its parameter, which is the behaviour users expect.

Today TPanelSelectoresFormula emits ParametroPedido only for a click on a command's parameter cell, and its header comment and the signal's comment both say so. A user who clicks the command's name first finds that nothing happens. I want any cell of a command row to trigger the request. The click handler probably checks the column before emitting, so that column restriction is what has to go. Double click and Return still go through AgregarPedido. I need to confirm that the first click of a double click, or a click that selects a row, doesn't open an unwanted prompt before the event is added. I'm updating both comments so they describe the row-wide behaviour.

A test should pin down several things. Clicking column 0 or column 1 asks for the parameter by its kind, and the row keeps the answer. A cancelled prompt leaves the parameter empty. A command without a parameter, such as @STOP, asks nothing. A fixed-value command like @SINCRONIZARHORA opens the value window. Return adds "@PAUSA,30" without asking again.